Several newer API actions for tags, bulk operations, task import/export, status pages and channels appear in neither the read-only nor the changing method lists. Anything that relies on these lists to classify methods treats them as unknown. Each action needs to land in the right category.

Right now read_only_methods() and changing_methods() return static vectors of method names. Reads such as get_tokens and get_settings are there, and writes such as set_alert_policy and test_channel are there. Newer actions are in neither list: get_tags, export_tasks, get_status_pages, get_channels on the read side, and set_tags, bulk, import_tasks, set_status_page, remove_status_page, set_channel, remove_channel on the write side. Whatever consumes these lists, probably permission or method-gating logic, cannot tell what these calls are. I still need to check how that consumer handles a name it does not recognise.

I am adding each name to the existing vectors and not creating a new structure, because the classification is just these two lists. The grouping follows the existing naming: get_/export_ names go under reads, and set_/remove_/bulk/import_ names go under writes. export_tasks is read-only even though it has no get_ prefix. A test should check that every new name appears in exactly one list, and that export_tasks sits with the reads and bulk and import_tasks sit with the writes.